The update controller, the command-line view and the update procedure all rely on C++20's std::jthread and std::stop_token for cancellation. Some standard libraries we build with probably lack these. Cancelling a running update has to keep working the same way without depending on them.

Today the controller holds a std::jthread. StartUpdateThread hands the worker its std::stop_token through the jthread lambda. RequestStop and the destructor call m_thread.request_stop(), and the destructor then joins. I am moving the stop state into the project's own StopSource/StopToken pair from base/stop.h and running the worker on a plain std::thread. The controller keeps one StopSource, m_stop, and StartUpdateThread makes a fresh one for each run. This way a stop asked of an earlier run cannot carry over into the next one. The worker lambda captures the token by value. m_stop is assigned only after CatchEscaping has created the thread, so a failed start leaves the controller's state alone.

A plain std::thread does not stop or join itself. The destructor already joins explicitly. Moving into a still-joinable std::thread would terminate, though, so the path that reassigns m_thread still needs a look to confirm the previous run is always joined first. RunOnWorker, the calls to RunUpdate and WriteFirmware, CliView (its accessor becomes Stop()), and the tests all switch to the new types. The tests should pin down that a stop requested mid-transfer still ends the run as Cancelled at a chunk boundary, and that a default StopToken never stops.